The benchmarks call the command handlers, but they don't prepare memory the way the real program does, so their timings may not match a real run. They also run each command many times in one process, so the trees a command builds must be freed after every run, not left until exit.

The command handlers now read heap settings from the process-wide memory policy: the per-byte reservations for source and JSON input, the relationship arena size, the recovery heap, and whether pages go back between stages. The program probably installs the one-shot command policy at startup. This benchmark's main installs nothing, so what it measures depends on whatever the default is, which still needs a look. I'll start from the one-shot policy so the numbers reflect the program. I won't keep it whole, though. Leaving trees to exit saves teardown in a process that runs once and quits. Here the same command runs over and over, so memory would pile up across iterations and skew later timings. So I'll turn off leave_trees_to_exit and keep everything else.

The policy is set first in main, before the --read-and-split child branch, though that child reads its file with vf::read_text_file directly, not through read_input_file. The other benchmark mains need the same few lines. A check should pin down that repeated iterations keep memory use flat, and that the child process runs under the adjusted policy too.